The error paths in TSerialPort::ReadBurst are laid out in a way the project's formatter does not accept. The poll failure return runs as one overlong line, and the read failure assignment wraps awkwardly. The formatting check should pass on this file without any change in behaviour, so that real changes stay easy to review.

ReadBurst polls the descriptor and then reads in a loop. On a poll error other than EINTR it stores a Lost failure in Pending and returns it, with a message built by SystemError. On a read error that is not EINTR, EAGAIN or EWOULDBLOCK it stores a Lost failure that says the device hung up when errno is EIO and otherwise uses SystemError. The logic is fine. The problem is only layout: the poll return runs past the column limit, and the read failure ternary is wrapped with a break right after "Pending =". That does not match how the formatter wants arguments aligned.

I only re-wrap the two statements to match the formatter's style. I break after "Pending =" in the return, and I put the arguments of Fail one per line, with the ternary branches aligned under the condition. I leave the conditions, the messages and the control flow exactly as they are. No test is needed beyond the existing read-path tests still passing and the format check coming out clean. Other files may be reformatted in the same way.